The file-type values passed around the save and open code are plain ints, where 0 quietly means "no type". This makes it easy to mix them up with indexes or counts. File types should be carried as a proper typed identifier throughout, with an explicit "none" value.

This file looks like a test host for the document's save dialog. It keeps the type to report for the chosen save as an int defaulting to 0. Its FilterIndexOf helper takes an int type and returns 0 when the type is 0, and otherwise looks up the matching entry in the filter text by FileTypeEntry(type).description. The rest of the code is moving to a TFileTypeId with ftNone: the open result, recovered tapes, save targets, the file name's FileType, and the document's RunSaveDialog and ProposedSaveType. So this host has to follow, or it will hand an int to FileTypeEntry, which the rest of the code now calls with a TFileTypeId.

I'll change saveType to TFileTypeId with ftNone as its default. FilterIndexOf will take a TFileTypeId and check for ftNone where it now checks for 0. Its matching logic stays as it is. The existing saving-flow tests should still pass, including the case where no type is chosen and the filter index is 0.